The test suites repeat the same small helpers again and again: reading a whole file into a string, and skipping a test with a hand-written message when root-only isolation such as a private /var/run or loopback is unavailable. Each copy drifts a little in wording and shape. These should be shared once, so every test reads files and reports root-only skips the same way.

Today the talkback tick fixture in this file calls private_var_run() and private_loopback() in SetUp, and if either fails it calls GTEST_SKIP with its own "needs root for..." sentence. It also has a static read_status() that opens /var/run/spotwarden.status with an ifstream and copies it into a stringstream. The status, portal, runner and man-page tests carry near-identical copies under names like slurp and status_text. Since the support header private_run.h is becoming namespaces.h anyway, this is a good moment to hand every caller one skip macro and one read_file helper from the shared test support.

In this file I switch the include to namespaces.h, add files.h, and replace the skip block with SW_SKIP_UNLESS_ROOT. I pass it both checks joined by && plus a short phrase naming what is missing, so the macro can build the "needs root for" wording itself. read_status becomes a one-line call to read_file on the same path. The && keeps the old short-circuit: private_loopback() still runs only once private_var_run() has succeeded. The behaviour to keep is that a missing status file still reads as empty text. I should check that read_file gives an empty string for a missing file rather than failing, because these assertions depend on that. No new test is needed, since the existing ticks already cover this when run as root.